The animation panel cannot be built or tested without the whole main window. It takes a TmainForm and reaches into it for the project, the edition traits, the frame cache, the animations folder, the language, the modified flag, the play-list refresh, and the big-preview playback and its timer. That ties the panel to mainUnit.h and makes it fragile. I want the panel to depend only on what it actually uses, behaving exactly as before. A bad edition setting for the grid's line count should be reported, not quietly clamped.

Today AnimationPanel holds a TmainForm& and goes through it for everything. It uses window_.Project() for records, window_.Edition() for the grid shape, window_.FrameCache for decoded slots, and window.AnimationsFolder and window.LanguageIndex for the add dialog and its warning. It sets window_.Modified = 1 after edits. After a select click it calls UpdatePlayListScrollBar and RefreshPlayListPanel. In Previewed it calls dispCrossimage11DblClick or PlayBigPreview and then starts Timer1 through a local StartTimer helper. So the panel knows the form's field names, its timer and its preview routines, and it cannot be built without including mainUnit.h. The clock and text panels have the same coupling, and I plan to split them the same way at the same time.

I will pass the panel its real collaborators in the constructor. These are a ProjectModel&, the const EditionTraits&, a PanelHost& for the form-level services, and a BigPreview& for playback. PanelHost gets the small set of calls the panel needs: SignsBusy, AnimationsFolder, Text, Language, ShowMessage, FrameCache, Edited and PlayListChanged. The scrollbar and play-list refresh pair becomes PlayListChanged(true). Each Modified = 1 becomes Edited(). Starting Timer1 after stopping or playing the preview belongs to BigPreview, so Stop and Play absorb it and StartTimer goes away along with QTimer. I rejected a narrower option: keeping TmainForm and only forward-declaring it. The panel would still reach into the form's fields by name, and this change is meant to remove exactly that.

The free helpers GridShape, GridLines, ColumnOf and RecordOfRow now take the edition or the project instead of the window. RecordText, RecordBytes, ReportError and DecoderSources are called with host_. DecoderSources now also takes the project, the edition and the cache explicitly. LoadAnimation(k) was a form method, so I call the free LoadAnimation with DecoderSources, guarded by host_.FrameCache() being non-null. That guard is new. Before, window.LoadAnimation ran unconditionally, so I need to confirm a missing cache really means there is nothing to load. The file dialog and the warning box need a parent, so I take widgets_.Grid->window().

GridLines used to clamp the edition's Lines silently to between 1 and kFormLines plus the number of extra select boxes. That hid a misconfigured edition. I will return the raw value and check it once in ApplyShape with CheckEditionValue, with bounds 1 to kMaxLines. The static_asserts already tie kMaxLines to the number of gray boxes and to kFormLines plus the extra select boxes. After the check, Refresh and ApplyShape can trust the value. EnableAdd becomes WaitForSignOperation(running), which disables Add while a sign operation runs. The caller passes the opposite of what it passed before, so every call site must flip its argument.

On the form side, TmainForm must implement PanelHost, or own an object that does, and hand it in when it builds the panel. It must also own a BigPreview whose Stop and Play do what dispCrossimage11DblClick and PlayBigPreview did, plus start the timer if it is not running. The mainForm global and the receiver and text tag constants move out of the form as part of the same split. The mainPanels header needs the new constructor signature and the renamed method.

Tests can now build the panel against a fake PanelHost, a fake BigPreview and a real ProjectModel. They should check that each edit, add, delete, select and gray click calls Edited. Select and unselect should call PlayListChanged(true). A decode failure in Previewed should call Stop and then report the error. A preview of zero should stop, and a positive one should play that count. An edition Lines value outside 1 to kMaxLines should make ApplyShape fail its check rather than clamp.